Double-clicking a filled photo cell should open the template window (Form20) listing that photo's templates, but today it only notes that templates were found and opens nothing. The photo should still show large first, and the list should be for the photo that was double-clicked.

Today cellDoubleClick counts templates with TemplatesOfPhoto before calling cellClick, using largeRow(). That row is probably still the photo that was large before this click, not the cell that was double-clicked. openTemplatesOfPhoto takes only the PhotoTemplates answer and appends it to templateRequests_. The header comment says Form20 is not built yet, and that this is the one place it is to be opened from. Now the window needs opening from here.

I will call cellClick first so the photo shows large. Then I take the row from CellPhotoRow(page(), cell) rather than largeRow(), and pass it along, since Form20 needs to know which photo to list. openTemplatesOfPhoto keeps recording the answer, so existing tests on templateRequests still hold. It then calls showForPhoto(row) on Windows::get<Form20>() when that returns a window. I am not adding a separate branch for OneComplete: Form20 opens the preview by itself when the photo is in one complete template. Empty cells still return early, and a photo in no template opens nothing. The header comment needs rewriting. The test should queue a modal action for Form20 and check that the window was listed, and that OneComplete is still recorded.